An event frame that goes out to many connections probably has to be handed to each connection as its own separately allocated byte array, freed by whoever ends up with it. Live and replayed events should instead be able to share one frame's bytes across every connection, released once the last holder is done, so broadcasting stops multiplying memory and copying.

Today MES_SEND_EVENT, MES_SEND_BUFFER and message 4 all carry a new[] char array in w and a byte count in l. TcpServer owns whatever array it is given. It frees it with delete[] when no open connection takes it, and also for messages still in the pipe at destruction. Because the word means "one array, one owner", a single message cannot point many connections at the same bytes. I am giving MES_SEND_EVENT a reference to a shared, reference-counted frame packed into w. I am also adding message number 7 for other frames carried the same way. MES_SEND_BUFFER and 4 keep plain arrays, so the comments on 2 and 3 change to match.

Cleanup depends on the message number, so the destructor and the frame test have to decide per message how to release w, not always call delete[]. TcpClient's buffer needs a const view plus either an owned array or a shared reference. The iovec then needs a const_cast, which is fine because sendmsg only reads. Events are not counted when posted; 7 frames are. A refused or dropped frame must give back what was counted and release its reference. Tests should pin down that one frame reaches several clients and is freed exactly once, including at shutdown and when a send queue is full.